When the program is asked to quit with an unsaved change in the logo editor, the confirmation alert offers only "Save" and "Cancel", and "Cancel" actually quits without saving. Pressing Escape or closing the alert does the same. So there is no way to back out of quitting, and the button most people press to stay throws their work away. The alert should offer "Save", "Don't Save" and "Cancel". "Cancel", Escape and closing the alert should keep the program, its window and the desktop session running. "Don't Save" should quit without saving, and Return should still choose "Save".

Today `QuitDecision::decide()` asks through `m_askToSave()`. If the answer is `Answer::Cancel` it returns `Reply::Now`; anything else leads on to the save path. `askWithAlert()` builds a warning box with a "Save" button in the accept role and a "Cancel" button in the reject role, with "Save" as the default. It returns `Save` only when that button was clicked and `Cancel` for everything else. So Escape, closing the box and pressing "Cancel" all mean "quit now, discard". The alert has two buttons but the user has three intentions, and "go back" has no button at all.

I want a third answer, `DontSave`, and a third reply, `Stay`. In `decide()`, `Cancel` maps to `Stay` and `DontSave` maps to `Now`. The existing save-first path stays as it is, including the check for a save that finished behind the alert. The alert gets a "Don't Save" button in `QMessageBox::DestructiveRole` so each platform places it where its conventions expect. I also set the escape button to "Cancel" explicitly. That way Escape and closing the box land on the same answer instead of depending on Qt's guess among several buttons. Any click other than "Save" or "Don't Save" falls through to `Cancel`, so an alert dismissed in an unexpected way stays on the safe side. One alternative is to keep the two-button alert and only change what "Cancel" means. That would leave no way to quit without saving short of saving, so the third button is needed.

`AppDelegate::decide()` also has to handle the new reply. `Stay` must return false before `m_quitSaveRunning` is set, so that nothing is posted to the editor and the program stays as it was. Everything that calls `decide()` then reads false as "don't end now": closing the main window without a tray, and `decideSessionEnd`, where "Cancel" now keeps the session instead of letting it end. The header comments on `decideSessionEnd` and `decide` need to describe the three outcomes.

Some edge cases need care. After "Cancel", the window close must be refused, the window must stay visible, `isQuitting()` must stay false, and a later close must ask again. "Don't Save" must then terminate without any quit-save. There is a test where a second `requestQuit()` arrives while the alert is open. It returned `Cancel` to mean "proceed without saving", so it now returns `DontSave` to keep testing the dropped request rather than the stay path. In the session-end test with the module's editor, "Cancel" now returns false. A second call answered "Don't Save" returns true, and neither call posts a quit-save.

For the decision, a table-driven test over the three answers pins each to its reply, checks that the alert is asked exactly once, and checks that no quit-save is posted. For the alert itself, `answerModalBox` becomes a single callback that both inspects and answers the box. One loop then covers Return (Save), Escape (Cancel), `close()` (Cancel) and a mouse click on "Don't Save" (DontSave). It is a click rather than a key because its position is up to the platform. The click row closes the box if no such button exists, so a missing button fails the assertion instead of hanging on a modal box.

Each row also records what the user sees: the text, the informative text, the button labels, the default button and the icon. I compare that against one expected description. Because the destructive role lets the platform reorder buttons, I sort the labels before joining them, so the test pins which buttons exist and not where they sit.